The ear benchmark reports "key press to sound" by reusing the latency of the melody's notes. A melody is scheduled further ahead than a live key, so this says nothing about how long a pressed key takes to be heard. The dropout figure is also misleading. It counts periods the output was asked for late, and those do not always become silence the listener hears. The benchmark should time real key presses made after the melody and count dropouts that are actually audible. The output's late-request count should still be shown, as plain information rather than a target.

Right now `measureEar` plays the melody while the sink's monitor is recorded. It then takes the stamped messages, renders a reference from them, pairs the recorded sounds with the reference sounds, and derives both the onset errors and one `latencyMs`. `printRun` checks that same `latencyMs` against the 20 ms target and labels it "key press to sound". The only justification is a comment saying a key sounds on the same output after the same lead. That assumption is the problem: a melody's sound is held further ahead than a key's so it can ride out a busy machine. The figure is therefore the melody's message-to-sound time, not a key's. `run.dropouts` comes from `synthesizer.dropouts()`, which counts periods the output was asked for late. The server may still have had enough queued to keep playing, so the count can report dropouts nobody heard.

I will keep the melody latency but report it as a plain figure under an honest name. The key target gets its own measurement. After the melody, a new `MonitorRecorder` records while I press a run of keys through `window.session().entry`. I start a new recording rather than extend the melody's, because by then the melody has faded and a clean capture keeps the pairing simple. The keys are `kFirstKey + 7` upward, one per press. Each is held long enough to be found and released long enough before the next so its sound fades and onsets don't smear together. I call `stamps.takeStamps()` after settling, which throws away whatever the melody left behind. The stamps collected during the presses then go through the existing `renderReference`, `pairUp` and `latencyMs`, so keys and melody are measured the same way.

One catch is the tone. The key messages carry no program change, and the reference renderer starts from its default. The organ was chosen before the melody, so I put a program change for `TonePrograms[kOrgan]` in front of the stamps, at the first stamp's time. That needs the MIDI message and score table headers. Several cases must come back empty rather than produce a bogus number: the recorder cannot start, no key message was stamped, or no sound could be paired. The result is an `std::optional`, and `printRun` prints a note in place of the target when nothing was heard.

For dropouts, I count stretches of exact silence in the melody's own recording with `test::dropoutsIn`. The test helper that presses a key and listens already uses it to tell a busy machine from a silent key. This becomes the "heard" target that must be 0. The synthesizer's own count moves to `seenDropouts` and is printed as "periods the output was asked for late" with no pass/fail, along with a comment on why the two counts can differ. Both counts cover the melody only. The key presses come after the melody's recording has stopped.

The key measurement has to run after `recorder.stop()` for the melody, while the window and stamping output still exist. That is inside `measureEar`, before the reference for the melody is rendered. That placement keeps the load setting the same for both measurements. Any load that is running stays running, so a "busy" run also times keys under load.

To check this, run the benchmark quiet and under load. The key latency should come out well under the melody's figure. Heard dropouts should be zero on a quiet machine even when late periods are counted. The no-keys-heard note should appear, rather than a crash or a zero, when the recorder or pairing fails.